The energy readers in the stelmo and rhunel physics code build their warning text themselves. They call tr() and assemble sentences such as "Input Photon energy" or the out-of-range message. This puts user-facing, translatable wording into code that should only decide whether a typed energy can be used. The readers want a fileName argument only so they can quote it in a message.

The physics side should report only its verdict and the numbers behind it. Each form should compose and show the warning. Wording, translation contexts and the warnings the user sees stay exactly as today.

Today stelmo's readEnergyEntry takes the typed text, the material table and the material's file name. It sets a verdict and also fills entry.warning with tr() text from a small EnergyText class that exists only to carry the translation context stelmo::EnergyEntry. Form1::takeEnergy then passes entry.warning to showWarning. rhunel works the same way with its own context. So the core depends on QCoreApplication for wording, and the file name reaches it only to be quoted. I want the verdict logic free of presentation so it is simpler to test.

My plan is to move the EnergyText class into each form's file and give it a static warning(entry, …) that switches on the verdict. I keep the Q_DECLARE_TR_FUNCTIONS context and the source strings character for character, so existing translations still match. For that the entry must carry the numbers the messages use. In stelmo the NotPositive text quotes the typed value, so readEnergyEntry now stores entry.typed instead of a local. The NoCoefficient text needs energy, mu and lowestKeV. The lowest-energy figure comes from the first row of the table, and I need to check that the entry records it as lowestKeV. In rhunel, entry.usable is filled before any branch, so the OutOfRange text can print lowKeV and highKeV.

The Run case returns an empty QString. It is never shown, because takeEnergy returns early only on other verdicts. The typed text is still cut with left(40) in the form. Tests should check that readEnergyEntry sets typed, mu, lowestKeV and usable for each verdict, and that they no longer depend on message text.